The log redactor still lets many secrets through. A member is recognised only when its whole name is a known secret, so "newPassword", "X-Api-Key", "APIKey" or "secret_key" keep their values. Only bearer and basic credentials are hidden, so "Authorization: Token …" or "Digest …" shows the credentials in full. A bare value stops at the first quote, backslash or punctuation, which leaves the rest of a password visible. Members nested inside such a value are skipped. Each of these secret values should be hidden. Ordinary words such as "monkey" or "hockey", and prose like "the token: expired", should stay as they are.

Today `isSecretName` normalizes the whole name and looks it up in the set, so only exact names match. Any run longer than 32 characters is never checked at all. In `memberValue`, `name=value` takes a bare run, but `name: value` takes only a quoted value or a bracketed one. `endsBareValue` stops at whitespace or any of `&,;}]"'\`. A password such as `p"AAA` is therefore cut at the quote and its tail stays in the log. `hideValues` also jumps past every value it replaces, so a secret member inside a bare value is never looked at.

For names I want the last word to decide. `lastWordStart` splits after the last `_` or `-`. It also splits at a capital that follows a small letter or digit, or a capital that starts a word after an acronym, so "newPassword", "X-Api-Key" and "APIKey" all end in a secret word. Plain lowercase words are never split, so "monkey", "turkey" and "hockey" do not match "key". Because that lookup is cheap, the 32-character cutoff can go. I also add "passphrase" to the extra names. An authorization name, including "proxy-authorization", gets its own treatment. When its value is bare and another word follows on the same line, the first word is the scheme and stays readable, and only the credentials after it are hidden up to the field's end. A value of one word is hidden whole.

Where a bare value ends has to depend on the field, not on one fixed set of characters. In JSON it runs to `,`, `}`, `]` or a line break. In a query or form field it runs to `&` or a blank, since encoded values hold no blanks; I take the name as a query field when `?` or `&` comes right before it. In headers and free text it runs to `,`, `;` or a blank. A bare value after a colon is accepted only when the name starts a line, has several words, or is an authorization. That keeps "the token: expired" as prose while "Token: abc" on its own line is hidden.

Hiding members inside bare values means I can no longer jump to the value's end. After a bare value I advance only past the name, and when a new value starts inside or right at the end of the run still waiting to be replaced, I extend that run. The catch is that scanning from inside a run could repeat the same forward scan and go quadratic. I wrap the scanning in a small `MemberFinder` that remembers the last scan for each field kind and reuses its end when asked again from within it. That keeps the search linear. A quoted JSON name that is not followed by a colon falls back to the other forms instead of being dropped.

The caller now runs held values before this pass and applies a URL user-information rule after it. This file only has to stay consistent with that order; the rule by name may now cut a held value apart, which is why held values go first.

The tests should cover several groups. One is authorization with Token, Digest and a value of one word. Another is camelCase, acronym, dashed and underscored names in JSON, query strings and header lines, including a header inside braces. The decoys "monkey", "turkey" and "hockey" must stay as they are, and a line-start "Token:" must be hidden while "the token: expired" is kept. Bare values holding quotes, backslashes, braces and spaces each need a case for their field kind. Finally, a case should check that a secret member inside a bare value is merged into a single placeholder.